Bounding the children of a search state is slow when a puzzle has many placements. For every child, the cost of the moved atom's group is worked out again placement by placement. Only the pruning of placements whose total cannot beat the best so far keeps this in check. Most groups are tiny: a single atom of a kind, or two or three atoms that the molecule uses in full. Their costs for all placements should come out much faster. The child bounds must stay exactly the same, including for boards with spare atoms of the molecule's kinds.

Today PlacementCosts keeps one int per group and placement in cost_, a total per placement in total_, and order_, a list of the placements whose total is at most bound + 1, sorted ascending. childBound is const. For each placement it recomputes the changed group's cost and skips placements that cannot come below the best so far, since a total falls by at most one per move. largeGroups_ is set only when some groupNeed exceeds 3. The per-placement loop is generic, so a one-atom group pays the same setup per placement as a hard assignment.

For a group whose need is at most one, or whose need is two or three and equals its size, the cost over every placement reduces to element-wise sums and minima over distance columns. A column is the distance from one atom cell to one target row, for every placement. I plan to pack eight placements into 16-bit lanes of a vector-extension Block and fill each column lazily, the first time an atom of that group stands on that cell. The filled_ flags are indexed by group and cell. Filling a column for one row fills all of that group's rows for the cell. Because of this lazy fill, childBound can no longer be const. Large groups keep the assignment path with pruning, which moves into childOfLargeGroup. The classification changes too. A group with need of two or three but more atoms than it needs is now treated as large. So largeGroups_ has to come from the new classification rather than from need > 3. The header also needs cstddef for std::size_t.

There are edge cases. Padding lanes past placementCount must hold kNoWay so that a minimum never picks them. Totals must fit in 16 bits, so the capped distances and the cap of kNoWay must keep sums below 65536. I still need to confirm this against kNoWay and far(). A group with need zero costs zero everywhere. Reading a total now means picking a lane out of a block.

The tests should check that child bounds still match a fresh stateBound and move by at most one. They should cover more molecules, including ones with one-atom and fully used two-atom groups such as "C#N" and "O=C=O". Some boards should get spare atoms of the molecule's own kinds, so that groups larger than their need go down the large path. Since the columns are built from distanceTo, I'll also check those distances against a plain search over straight runs on boards with extra obstacles.